When the phone form is dragged to a monitor with a different scale, it takes the new size and position, but its controls keep the font made for the old DPI. The text looks too small or too large there. The form's controls should switch to a font sized for the new screen, as other windows already do.

Today TPhoneForm's WM_DPICHANGED handler only stores the new dpi_ and calls SetWindowPos with the RECT passed in lParam. font_ is never rebuilt, so the children keep drawing with the old HFONT. TModalWindow already handles this by walking its children with GetWindow, comparing WM_GETFONT against the old fonts and sending WM_SETFONT. THelpViewer repeats the same SetWindowPos code for the offered RECT. Rather than write that loop a second time, I'm adding two shared helpers to this header. ReplaceChildFont swaps one old font for a new one on every child that uses it. MoveToOfferedBounds applies the lParam rectangle.

The phone form will create a new message font at the new dpi_, replace the font on its children, and delete the old one only after that. Deleting it earlier would leave children holding a freed handle. The modal window calls ReplaceChildFont once for each of its two fonts, and the help viewer uses the move helper. WM_SETFONT is sent with FALSE, on the assumption that the WM_SIZE caused by the move repaints the controls. To test, change the DPI and check that every child of the phone form reports the new font and that the window lands at the offered rectangle.